The mutant enemy's header still refers to enemy objects and spawns under the old `combat` namespace. Those types now belong to the `play` namespace. The header should name them there, so that it matches the base enemy interface and the other enemy headers, and still builds and overrides correctly.

The mutant class in `enemies::round3::mutant` overrides `update` and `reaction` and declares private helpers `toward_player` and `leap`. All four take `combat::objects::Enemy`, and `update` also takes `combat::spawns::Spawn`. The other enemy headers (flamer, circler, jets, grabber, the pickup scheduler) are moving these types to `play::objects::Enemy` and `play::spawns::Spawn`. The base interface probably moves with them. If it does, the mutant's overrides would stop matching and `override` would fail to compile.

This is a straight rename of namespaces. The signatures keep their shape and constness, and `reaction` keeps its logic of returning PASSES while the routine is START. Rather than adding an alias for `combat`, I rename the types at each use, the same way the sibling headers do. The mutant's source file still needs a look, because its definitions of `update`, `toward_player` and `leap` must use the same types. The real test is that the project builds and the mutant's behaviour stays as it was.